Once a match has started, the relay passes on every message a player sends. That includes the set-up and control words that only the relay should say: seats, seed, settings, departures and the TT-prefixed words. So one player can re-seat or reseed the others' match, or knock someone out of it. During a match the relay should drop these words and keep passing on ordinary play.

Today gameMessage calls tellPlayers with anything a player sends once game->started is set. The only checks on the way are the earlier ones, which probably cover "W" and "VER200". A client that sends PLR, RND, TPT, ROU, HEL, MON, INT, URW, CUW, NUP or KIL, or anything starting with TT, is believed by the other instances as if the relay had said it. I'll add a small relaysOwnWord check that matches on the message prefix. When a started game gets a message that matches, it is dropped without a word, so everything else still goes through. The tag list lives inside relaysOwnWord itself. Each tag is compared as a prefix with substr, which also copes with messages shorter than the tag.

The client also gets its own guard. Its applyCommand should ignore the set-up words once gameState is gameMatch, so a forged word that slips through does nothing. The relay integration test should have a player send forged words such as KIL0, PLR2 and TT4, then check that the next thing the others receive is the ordinary SYN message.